The bounds that a train model's values are clamped to (maximum acceleration and braking, top speed, dwell time, car length) exist only as bare numbers inside the clamping function. Other code needs the same limits, for example the fuzz harness that times a run with a train at every bound. Those limits should be shared, named values, so the clamp and everything that relies on it cannot drift apart.

Right now `modello_nei_limiti` clamps each field of `modello_treno` with `nei_limiti`. For acceleration and deceleration the range is `accelerazione_residua_minima` to a literal 5.0. For top speed it is `velocita_minima_kmh` to 600.0, for dwell 0 to 86400.0, and for car length 0 to 1000.0. A value out of range is clamped, and a non-number falls back to the default of a fresh `modello_treno`. The lower bounds for acceleration, braking and top speed are already named constants, but the upper ones are literals. So the fuzz driver, which wants to build an `opzioni_marcia` sitting exactly at each bound, would have to copy those numbers. The argument parser's error messages ("0.05 to 5 m/s2", "1 to 600 km/h", "0 to 86400 s", "0 to 1000 m") rely on the same limits too. Its range checks probably still need a look to see whether they should use the names as well.

I'll give the four upper limits names next to the struct in the header, as inline constexpr doubles: `accelerazione_massima` (used for braking too), `velocita_massima_ammessa_kmh`, `sosta_massima_s` and `lunghezza_vettura_massima_m`. Then I'll use them in the clamp. The train-length cap of 1e6 stays a literal because nothing else needs it, and the braked-mass clamp keeps its own helper. Behaviour does not change. The fuzz test's check, that a model at every bound gives a timing with only finite numbers and that printing it in text, CSV and JSON does not crash, builds its train from the same names.